Two tests, the X11 end-to-end slider/pieces test and the MainWindow pieces-job test, carry the same loop that checks the twelve written pal_N.jpg pictures. Each copy checks that the file loads, that it is 720×540, and that it holds frame i*25. This check should live in one shared place, so both tests verify the same thing and a fix only has to be made once.

Right now, after the job reports "Done: 12/12", each test loops i from 0 to 11. It loads dir_/pal/pal_i.jpg into a QImage and asserts it is not null. It converts the image to RGB888 and expects size 720×540. It then expects ReadFrameIndex on the raw bits with 3 bytes per pixel to equal i*25, tagging each failure with "piece i". The two copies are identical line for line, so any change to how pieces are checked has to be made twice and can drift apart. I'll pull this into a helper in a small shared test header. Its parameters are the directory, the file prefix, the count, the frame step and the expected size, so the call reads ExpectPicturesOfFrames(dir_ / "pal", "pal", 12, 25, QSize(720, 540)).

One subtlety: the ASSERT_FALSE inside the loop returns only from the enclosing function. Inside a helper, a missing picture stops the helper but not the caller. The caller's remaining checks still run, such as ShownFrameIndex equal to 150 and form.close(). That is acceptable, because the null-image failure is still recorded. The helper must keep the "piece i" message. It also needs the test target to build its source and include QImage and frameindex itself.